Band reports sometimes paginate badly. A page or column can end up holding only headers, or only group footers and the summary, while the record it should hold moves on. A band whose stretched text goes on in a new column keeps its full designed height there and places its labels at their designed offsets. That pushes the bands after it down or off the page and can leave lines cut. What is wanted: every page and column that prints holds at least one record's band, the continuation takes only the room it uses, and no text line is lost.

Today MakeSpace decides on a break using needed > AvailableSpace() together with a fitsEmptyColumn test against nextColumnSpace(). It also breaks when the band does not fit and is not at the column top once a page has begun. KeepOnOnePage compares StretchHeight() against AvailableSpace() directly. These two decisions use different rules, and neither asks whether the column already holds a record. So a tall detail band can leave behind a column with only a page header, column header or group header on it. A summary or group footer can likewise be stranded alone. nextColumnSpace() also underestimates the top of a new column. It ignores the column header that begins every column except the first of page 1, and the group headers reprinted on a new page. So "fits an empty column" is judged against too much room.

My plan is to move the whole decision into one report-level predicate, bandMovesOn(needed), and call it from both MakeSpace and the KeepOnOnePage check in Print. I prefer this to patching the fitsEmptyColumn expression in place. The same judgement is needed in two spots, and the report is what knows the column geometry and state. The rule itself: a band that fits the current room stays, and one that fits the next column's room moves on. One that fits no column prints where it stands, unless the column already holds a record's band. To know that, the report needs a flag that I set whenever a band tied to a record prints. That covers the band itself and also child bands, whose record ownership comes from walking up ParentBand() to a band with a controller. printsRecord() does that walk. The flag has to be set again after the NewColumn() inside printPrintables, since the continuation puts the record into the new column. CreateReport resets it.

The continuation pass needs work too. At present every pass advances by m_size.nativeHeight() + ExpandedHeight and frames that full height. In a new column the band should take only as far as its content reached. So I give the print context a pointer to a contentBottom value that printables push down as they draw. After the first pass the height becomes contentBottom − CurrentY. The painted rectangle on a continued pass starts at the column top, not at the printable's TopIndex offset. The label applies the same rule, and on a continued pass its height is only the lines still to print. I also pass nextColumnRoom in the context and drop freshColumn from it. At the end, ExpandedHeight is set to height minus the designed height, so AfterPrint sees what the band really took on this page.

The label's fillsBand condition should also cover text that needs more than the band's bottom. Otherwise those lines are clipped in a band that never breaks. Its LineIndex reset has to move ahead of the height computation that now reads it.

Edge cases: the page footer must never move on, and the PageNumber() == 0 start still forces the first NewColumn. During inPageEdge nothing breaks. A band taller than any column still ends at the footer's top. The existing test's label sits too close to the band's end for the new rule, so its top moves up.

A test should lay out several configurations across pages and columns, with short labels and with long labels needing about one and a half columns. It should check which bands stand in each column, that every column and page holds a record, and that no line is cut.